Tallying answers from a large poll file is slower than it should be, and the benchmark can report it as too slow. The counter keeps each distinct label as a view into the poll text, so matching an answer against a known label reaches back into distant parts of a big file. Then every label is copied again when the ordered tally is built. I want the tally to cost noticeably less on large files while giving exactly the same result: counts per label, sorted by count, with ties kept in first-appearance order.

Today `Counter` holds `counts_` as pairs of `std::string_view` and count, with each view pointing into the poll text. `Count` first checks the entry at `last_`. On a miss it calls `IndexOf`, which probes an open-addressing table of `Slot`s and compares labels whenever the stored hash matches. Each of those comparisons dereferences a view into wherever the label first appeared. In a large file that is probably far from the line being read, so the hot path likely keeps touching cold memory. At the end, `Ordered() const` allocates a new `Tally` and copies every label into a `std::string` before the `stable_sort`.

I'll store the tally entries directly. `counts_` becomes a `Tally`, and `Add` copies the answer into a `TallyEntry` once per distinct label, not once per line. Comparisons then read a small, contiguous set of owned strings, and short labels probably fit inline. I could keep the views and trust the hash alone, but a collision would silently merge two answers. An interning arena would also work, but it is more machinery than owning the strings in the entries we return anyway. Since the entries are already the result type, `Ordered` can become rvalue-qualified and move `counts_` out instead of copying. That leaves the counter moved-from, so `CountAnswers` has to call it as `std::move(counter).Ordered()`. Any other callers of `Ordered` still need a look. The slot table and its growth rule are unchanged, and so is the fast path through `last_`.

A test should check that the result matches an independent recount in appearance order followed by a stable sort by count. It should include ties, a repeated label right after itself, and answers without a comma. The benchmark helper's reference recount needs a faster lookup for large files. Timing should record thread CPU time next to wall time, so that a win isn't confused with noise from a busy machine.